Two GUI tests, the Galaxy Editor map-menu test and the MainWindow Escape test, each copy the same block that switches on advanced settings and fills in custom values so that Generate runs long enough to check the busy state. The copies could drift apart. I want one shared definition that both tests use.

Right now TheMapMenuOffersWhatCanBeDone and EscapeKeepsWhatYouHad each do the same steps by hand. They tick AdvancedBox, then loop over PlanetCount 175, Join1Percent 99, Join2Percent 1, Join3Percent 1 and WormholeCount 0. Those values seldom give a connected galaxy, so the Generate that follows keeps running, and each test asserts form.busy() right after clicking GenerateCustom. If someone tunes the values in one copy and not the other, one test could finish before the busy check and start failing for a reason that has nothing to do with what it tests.

The Window test helper already wraps clicking a button and waiting for generation_finished, so I'll add a member there that sets these rare settings, with a comment saying why the values are chosen. Both tests then call it on their window objects. The helper file needs the QCheckBox and QLineEdit includes. The test files may then no longer need them, but that still needs a look. What the tests check stays the same. They should still see busy() as true right after the click.